The file list reads its folder with its own directory walk, separate from the one the rename preview and the run use. The two can disagree about which entries exist, what they are, and which are hidden or system files. The list should show the folder exactly as the engine sees it, so that what the user picks is what gets renamed.

At present FileList::reread hands m_folder and m_filter to readFiles, and readFiles opens the directory itself. It works out each entry's kind from d_type or fstatat and reads DOS attributes through its own fstatfs, ioctl and xattr code. FolderScan is the engine's reader and already does a pass over the folder. So the fix is to let FolderScan record, on request, what a symlink leads to (Missing when it dangles) and the DOS hidden and system bits, and then filter from that scan. A second reader kept alongside it could drift from the engine's one.

In reread I reset m_scan and, if the folder is not null, read a FolderScan with SysCalls::real() and Details::Listing. I keep the scan as a shared const pointer, probably so other code can reuse the same read. I then call a readFiles overload that takes the scan. A null folder still gives an empty list.

The old readFolder and DosAttributes code in the folder reader goes away. readFiles(folder, filter) probably becomes a wrapper over the scan. Tests should check these cases: a symlink to a file lists as a file, a dangling symlink counts as a system file, a dot-file is hidden, device nodes are system files, and an unreadable folder gives no files.